The bracket preset input exists only as logic (Eingabe), with no real window for the user to see. We need an actual dialog with the German title "Eingabe Gewinnmitnahme Stoploss", option buttons, value fields and an "&OK" button, all kept in sync with the logic. Closing via the window's close box must act exactly like OK. While a value is 0 the dialog stays open and shows the zero-limit message. It closes as accepted only once the values are valid.

Today the test suite exercises the preset logic through Eingabe: it is built from the settings, the prompt sink, the protocol and a preset index. Eingabe_Form_Load fills its state from WpvPresets. Nothing puts a window around it. What's missing is a Qt dialog that takes an Eingabe and mirrors it. The option buttons must reflect and write back the chosen mode. Choosing option 1 should set Wert3 to 1. The text fields should show the loaded values, for example "-5" for the first field.

The central decision is that the close box and "&OK" run the same validation path. The obvious alternative is to let closeEvent simply reject, but then a user could dismiss the dialog with a 0 value left in it, which the logic forbids. So I will override the close handling to call the same accept routine that OK uses. When the logic refuses, the close event is ignored and the window stays visible. The fields then show what the logic actually took, which is why "0" comes back as " 0", formatted the way the logic stores it. Only a successful pass ends in accept() with Accepted. I also need accessors, option(i), field(i) and okButton(), so tests can drive the widgets. The new header has to be included in the test.

The test should pin down the title and button texts, the initially checked option, and the field content after load. It should check that an option click writes Wert3. It should check that closing with a 0 keeps the dialog open and records exactly one kZeroLimit message. Finally, it should check that OK with 2.5 hides the dialog, returns Accepted and stores Wert2 as 2.5.